In norva-camera, the `criar` and `remover` subcommands each repeat the same steps: look up MFCreateVirtualCamera, print the "needs Windows 11" refusal naming the subcommand, and return the no-Windows-11 exit code. That duplication should be gone, while each subcommand keeps exactly the message and exit status it gives today.

At the moment `remover` calls `funcao_de_criacao()`. If that returns null, it writes "error: norva-camera remover " plus PRECISA_DO_WINDOWS_11 to stderr and returns SAIDA_SEM_WINDOWS_11. `criar` does the same thing, word for word, apart from the subcommand name. I want a single helper next to `funcao_de_criacao` in the camera_virtual source. It takes the subcommand name, prints the refusal when the lookup fails, and returns the pointer either way. Each caller then shrinks to one line for the lookup and one for the early return.

I considered having `funcao_de_criacao` print the message itself. I rejected that because it stays a quiet lookup, and any other caller would get output it never asked for. I also leave the exit code with the callers, so the helper never decides how a subcommand ends. The camera_virtual source file needs `<cstdio>`, and the header needs a comment saying the function returns null after printing. A test should fake a missing MFCreateVirtualCamera and check that `remover` prints the same stderr line and exit code as before.